The registry-hive sources are formatted inconsistently with the rest of the project's style. Trailing comments sit two spaces after the code instead of one, and access specifiers are flush with the class line instead of indented by two. Some short functions and long signatures are also wrapped differently. Bring these files into the agreed layout, with no change in behaviour, so future diffs stay clean.

This header declares RegistryValueType, HiveValue, HiveParseResult, parseHive, serializeHive and splitKeyPath. Its trailing comments use two spaces before the slashes, and the closing namespace comment does too. The neighbouring store header and source files share the same habits. They also put public and private at column zero and wrap HiveStore::update's long parameter list in a way the formatter would not pick. The cause is probably that these files were never run through the project's formatter configuration. I won't hand-edit a few spots. I'll reformat every affected file the same way: one space before trailing comments, re-aligned comment columns, access specifiers indented two, the one-line isMachine body expanded, and update's return type on its own line. Then the whole group matches, and a later formatter run produces no noise.

Nothing semantic may move. The enumerator values None, String, Binary and DWord keep 0, 1, 3 and 4. The member defaults in HiveValue stay. Every declaration keeps its signature. Existing tests should pass unchanged. The only thing worth pinning is that a formatter check over these files reports no differences afterward.